The push channel wizard's finish page misbehaves in several ways. Reaching it can leave the form taller than its designed 413×289 client size, and going Back leaves it that tall on the other pages. With a larger font the finish texts push the form taller even when moving them up would fit. After Back, Next reads "Next &>>", and pressing Alt+N in a text field types an "n". An address typed into an image or location list is lost when a browse button is clicked. The form should keep its size, refuse unclaimed Alt letters, and keep the typed address.

Today layOutFinishPage stacks the finish page's items from fixed tops: 12 for lblFinish1, 56 for lblFinish2 or lblJava1, 218 for lblNetscapeFile, and the IE and PointCast pairs where LoadFinalPage put them. Each item sits at its given top or lower, with a fixed gap under the item above. When the last bottom plus 4 passes the page height, the form grows by that excess through setFixedSize, and the footer moves down. Nothing undoes this. btnBackClick from Finish only resets the Next caption and shows Common. Each visit to the finish page starts from whatever size the last visit left.

So the finish layout should first return to the designed size, and Back from Finish should do the same. That is why the fixed 413×289 wants a name in the form rather than appearing twice. The stacking also gives up too early. Before it grows the form, it should try once more with the gaps under each item halved, and let the lower items rise so the texts end at the page's foot, pageMain's height less 4. Only a font too large even then should add height. I would rather pull the texts up than shrink them, since the page already wraps labels so that they read at full size.

The Alt+N problem comes from the caption. "Next &>>" has no letter mnemonic, so no control claims Alt+N. The key event then falls through to the focused line edit, which inserts the letter. The form needs to swallow Alt+letter presses that no shortcut takes, for every child editor including a combo's line edit. This should be done once, right after setupUi. The address-list combos go through TVelmCombo. Their own tests get an unclaimed-Alt row for this.

The lost address is probably a focus matter. TVelmCombo seems to commit its typed text to Items only on exit, and a browse button that does not take focus on click never causes that exit. The browse handler, or the button's focus behaviour, still needs a look. The outcome should match leaving the list by a click elsewhere: the text goes in once at the top, and a later real focus-out adds no second copy.

In the tests, the existing layout test has to accept the new raising. I take the lowest bottom among the visible finish widgets. If it equals the page foot exactly, the texts were raised, and the "at or below the given top" checks for the IE and PointCast pairs are relaxed. Otherwise they still hold.

A new data-driven test walks through several viewer choices twice each. It checks 413×289 on the finish page and again after Back, so that repeated visits do not pile up height. Another presses Alt+N three times in the title, description and address list after a Back. It asserts that the text does not change and the page stays Common. A third types an address into cmbIEPicture, cmbIEIcon or cmbPCSelf and clicks the matching browse button with a cancelled dialog. It checks that the dialog was called once, that the address is item 0, and that focusing Next afterwards leaves Items unchanged. The wide-font test also clicks Back and checks that the form and the footer's bottom return to 289. These need QAbstractButton, QComboBox and QLineEdit included.